Choosing "Open with Orvelle" for files in a file manager does nothing useful today. Orvelle starts, but the chosen files are ignored. If Orvelle is already running, the second launch just exits and the files are lost. I want files passed on the command line to land in the list once the window is up. When an instance is already running, the files should go to that window, which should come to the front. This matters because opening from the file manager is the normal way people hand files to a converter.

Right now `run` builds a `SingleInstance` with the default lock. If `acquire` fails, it returns 0 straight away. The only reason it waits at all is the restart case, `RestartWaitMs`. Command-line arguments are never looked at. So a first launch drops its files, and a second launch drops them silently. To fix both, I parse the paths early with `CommandLinePaths(app.arguments(), QDir::currentPath())`. The current directory matters because file managers may pass relative names.

The lock and the hand-over need to agree on one place. So I take `SingleInstance::defaultLockPath()` once and derive the socket path from it with `FileHandOver::socketPath`. I don't invent a second, separate name. A losing instance sends its files only if there are any; a plain relaunch keeps the silent exit. The running instance listens on the socket. It routes received paths through `controller().run(...)` so they are added the way the controller expects, and then raises and activates the window. I connect with `&window` as context so the lambda can't outlive the window. The first instance adds its own command-line files right after the exception handler is installed and before `show`.

Other pieces still need a look. `addFilesFromCommandLine` has to handle folders and unreadable paths. If the socket is stale after a crash, `listen` has to cope. Tests should cover how `CommandLinePaths` turns relative and absolute arguments into paths and skips the program name. They should also check that sent paths arrive through `pathsReceived` unchanged.